When no scenario is open, the page still accepts its edits: Accept, Transfer, SetType and SetLimit. They should be refused instead. Writing the order of battle in that state should produce a header-only file, and its status should say why the file is nearly empty.

Today PageSession's edit entry points go straight to the session with no check. Transfer calls TransferToAux or TransferToCore, Accept reads the typed fields, SetType clamps and applies the value, and SetLimit stores the text, all whether or not a scenario has been loaded. Check also runs session_.Check even when state().scenario.layout is empty. The limits' first texts belong to no scenario, so any findings it reports then are noise. I want each edit to be refused with the same words the writers already use, so I will give Session a RequireOpen that wraps RequireOpenScenario and call it inside each Run. Accept and SetLimit keep their early returns for a bad page or field index. The check goes after those returns, so that silent no-op stays unchanged. Check returns an empty ScenarioCheck when no layout is present.

WriteOrderOfBattle should still write when nothing is open. The file is then only its header and the sides' blank lines, so I will record whether a layout existed and have the result's status say so, in place of the session's usual status. The header comment should say this. Tests should cover four things: each of the four edits refused with no scenario open, a bad page or field index still ignored, Check returning no findings before opening, and both the text and spreadsheet writes giving the header-only status.